On Windows, Graph certificate sign-in only works from PEM certificate and key files. Many admins keep the app certificate in the Windows certificate store with a non-exportable key, so exporting it to files is impossible or unwanted. They should be able to name the certificate by its thumbprint and sign with the key where the store holds it.

Today `ClientAssertion` takes a cert file and a key file. It loads them through `LoadCertificateKey`, builds the JWT header and claims, and signs with `key->SignRs256`. On failure it builds its error from `keyFile`, falling back to `certFile` when no key file is given. Loading and signing are fused, so a key that comes from somewhere else, such as a store certificate found by thumbprint, cannot reuse the assertion logic. I split the function in two. An overload takes an already loaded `CertificateKey` plus a `keyName` used only in the error text. The file-based version loads the key and forwards to it, passing "the key in " plus the file name, so its message reads exactly as before.

I chose this over writing a second assertion builder, because that would duplicate the claims and the JWT encoding. In `FetchToken`, a thumbprint loads through `LoadStoreCertificateKey` and names its key as "the key of certificate <thumbprint>". `CheckSettings` must also accept a thumbprint as a credential. A test should pin the error wording for both key sources and check that the file path produces the same assertion as before.